The tests for loading the template image and for running the conversion carry cases that add little beyond their neighbours. The "one byte long" and "stored beyond any bit field" rows in the LoadTemplateImage table, and the RunXexConversion test that a template failure ends the run before any file, are the ones in question. I want these cases dropped so the suites stay short and readable. Each remaining case should earn its place.

The LoadTemplateImage table builds several damaged copies of Template(). Two of them matter here. short_one has its last byte popped, and long_one has a zero byte pushed. Each row pairs an image with the report lines it should produce. The length checks already have "one byte short", which expects length(92175) plus the wrong_length error. The "one byte long" row expects the same wrong_length message, only with 92177, so it only probes the other side of the same equality test. The VTOC-mismatch path is exercised by "stored 5, counted 6" and "stored 0, one bit". The row storing 40000 against 707 counted bits expects another vtoc() mismatch line of the same shape. I'm treating these as redundant and removing the rows. I also have to remove the long_one variable and its push_back, or it is left unused.

The run-level test TemplateFailureEndsTheRunBeforeAnyFile goes too. It uses a kNothingFree template and checks that the run reports template_failed, adds three report lines, and leaves the progress value and file report line untouched. It also expects exactly one Read. Before deleting it I still need to confirm that another test probably pins the early stop on a bad template. If none does, this one should stay.

What must keep holding in the table are the short-length row, the missing-free-sector row and the two mismatch rows. The comment about the mismatch check coming before the free-sector check stays. The remaining rows should keep passing unchanged.